Saving a slide or movie under a name longer than its folder allows should fail with a clear "name too long" message. Names up to the folder's limit must still save under exactly the requested name, leaving no stray side file behind.

ReserveTemporaryName builds a side file name of the form "." + base + ".joining-" + suffix + ".avi" in the target's folder and hands it to NewSideFile. The comment on that function says the side name is made to fit beside any name the folder can hold. That means a target name that is itself too long probably still gets a side file, and the failure only appears later, or with a cause that points at the wrong file. I want to catch this up front. I ask pathconf for _PC_NAME_MAX on the folder, and if base is longer, I set why to SystemText of code 206 (the name-too-long code, added next to kAccessDenied) and return "".

pathconf can return -1, either for an error or for no limit, so I fall back to NAME_MAX from <climits> when the result is not positive. The check is strictly greater-than, so a name exactly at the limit still passes. The test should save slides whose names are 250 and 255 characters long. For each it should check that no message box appears, that TitleFileName equals the requested path, and that the folder ends up holding only that one file.